The "File Size" split rule turns the task's MaxFileSize into a byte limit on its own, inside the splitter, and assumes the setting is always in megabytes. The translation from setting to bytes belongs to the task's settings, so that every place needing the limit agrees on one rule. The splitter should just ask the settings for the limit in bytes, with pieces split exactly as today.

Today TFileSizeFileSplitter carries a static SizeLimit helper that multiplies MaxFileSize by 1,048,576. A value above the largest int64 shifted right by 20 maps to the int64 maximum, which means no limit. A value below the shifted minimum maps to the int64 minimum. Fits in the header and PlaceRecord in the source file both call SizeLimit(Session->Settings.MaxFileSize). So the splitter decides both the unit and the overflow handling for a setting it does not own. The header comment also promises megabytes. I want the settings to answer the byte question through MaxFileSizeBytes(), and both call sites to use that instead. I'm not keeping a thin wrapper in the splitter, because it would still suggest the splitter knows the unit.

I need to check that MaxFileSizeBytes keeps the same saturation at both ends, so a huge setting still means no limit and a very negative one still refuses everything. Once SizeLimit goes, <limits> is no longer needed and the comment should stop naming megabytes. Tests should pin the ordinary conversion, the clamping just past each bound, and that a line fits at exactly the limit but not one byte over, since Fits compares with <=.